The changed-parameter scan checks every parameter object (each module's parameters, every EQ band's fields and crossover, and the system settings) on every pass, even when nothing has been raised since the last pass came up empty. That is wasted work on each poll. The scan should be able to skip all the objects while no change flag has turned on since it last found nothing. It must also never miss a flag raised by any route: a single setter, a per-flag setter, or a set-all call on a band, a module, the system settings or the whole document.

In CAudioSystemData each setter (SetCurrentMode, SetSaveMode, SetLRIndependent, SetPanelLock, SetPanelPassword, SetSaveHideMode, SetCurrentHideMode) writes the member and mostly the g_ParamImage word, then assigns m_bChanged[k...] = TRUE directly. SetAllChanged loops over m_bChanged and assigns each one. The accessor macro in the header writes the flag directly too. CFilter and CAudioModule do the same thing. Nothing records that a flag went up, so the scan cannot tell whether it is worth walking the objects again.

I want a process-wide counter that moves whenever any change flag turns on. The scan can then compare it with the value it saw at its last empty pass. The counter and a small helper, SetChangeFlag, go next to g_ParamImage, since all these classes already share that place. SetChangeFlag assigns the flag and bumps the counter only when the value is true. Clearing a flag must not move the mark, or the scan's own clearing would keep it from ever skipping. In this file every individual flag write goes through the helper. SetAllChanged keeps its loop and calls NoteChangeMark once when value is true, instead of bumping once per flag. The same conversion has to happen in the accessor macro, CAudioModule::SetParam, SetParamChanged and SetAllChanged, and in all of CFilter's setters and per-flag setters. CFilter's frequency and gain setters pass !MicLinkHoldsFlag(), so the mark moves only when the flag really turns on. Raw writes to m_bChanged anywhere else, such as in LoadFromImage, still need a look. A missed write there would mean a lost send.

The test should clear everything, confirm that the scan returns empty, then raise one flag by each route and confirm that the next scan is not empty. The routes are a band field, a band's set-all, a crossover flag, a module parameter, a module's set-all, a system setting, and the whole document.